On platforms with no Apple Notes application to open, the read-only attachment banner still tells users to "Edit it in Apple Notes". That promises something the platform cannot do. The banner should instead say that Kelp cannot show the note's images or attachments and that the note stays read-only to keep them safe.

Banner::forNote takes a canOpenInNotes flag that defaults to NotesApplication::available(). It already leaves out the "Open in Notes" action when there is no application, but it keeps the same attachment text. So the sentence pointing at Apple Notes shows up even where no such application exists. The text itself should depend on the flag, not only the action. I could keep one neutral sentence for every platform, but macOS users lose useful guidance that way. So the Apple Notes wording stays for the case where the application is available.

Tests have to follow. The Banner unit test that calls forNote with false should expect the new sentence and the none action. The editor pane test BannersAndEditability builds its expected text without passing the flag. It should pick the sentence based on NotesApplication::available(), because the same suite runs on platforms with and without the application. That means it needs the notesapplication header included.